Rendering a lane alone is coupled to the host plugin class. The lane-render source includes the processor's header, and the public lane render is a processor method. So the offline render and the WAV export cannot be built or tested without the whole plugin shell. The groove's state and lane work are moving into their own session object. Lane rendering should belong there and depend only on what it actually uses.

Right now this file includes TapegrubProcessor.h just to define TapegrubProcessor::renderLane. That method bounds-checks the lane and settles pending lane work. It then builds LaneRenderSettings from the parameter cache, host BPM, pack BPM and lane polarity, and calls renderLaneWith. Everything else in the file is pure rendering: the settings type and renderLaneWith on a tg::Lane. It only needs Parameters.h and the dsp stages (Biquad, ColourStages, VoiceStages), which it now gets indirectly through the processor header.

I'll move renderLane out, next to the WAV-export code, as a GrooveSession method. That is where settleLaneWork and engine now live, and where cache, liveStatus and lanes are reachable. In its place this file includes its real dependencies directly. I could keep the member here and include the session header instead. But that would still tie the free render function to a stateful owner, so I'm not doing it. The lane check becomes isPositiveAndBelow. Its behaviour is unchanged: out-of-range lanes return an empty buffer.

Tests should confirm two things. renderLaneWith links without the processor. And a session render of a lane with pending work still reflects the settled choice.